When a run or an export finds records of writes in a results folder that it refuses to carry out, the only trace is a warning in the log. The user never learns that these records, and the files they name, were left untouched in that folder. Wanted: whoever starts a run or an export is told which records were left and why, so they can look at them and move or remove them.

At the moment, the helper in the run's preparation calls OutputManager::finishKilledWrites(resultsDir) whenever the program-folder refusal check for the results folder comes back empty. It does this on both paths of prepare: the one where the screen log opens, and the fallback one that logs to the global log file. finishKilledWrites writes a log warning for each journal it refuses and returns only the files it put in place or took back, so the refused journals never get back to anything that could show them to the user. I plan to give finishKilledWrites an optional out-parameter that receives sets.m_refused, each entry with its reason. Defaulting it to nullptr keeps the existing callers and tests compiling. The helper here will then take a QStringList reference and pass it through. Both prepare paths will fill a member, m_refusedResultJournals, which the controller probably reads through an accessor once prepare is done, so it can show a dialog. The export path gathers its own list and uses the same dialog with wording for exports.

When the folder itself is refused (a link, or another user's folder), nothing is finished, so the list stays empty and no dialog appears. That matches the fact that a run writes nothing there. The member needs declaring, and probably clearing between runs, which I still need to check. Tests should confirm that the refused journals reach the list and that the log warnings are still written.